Reading a line into a list variable with `lgets` can crash or misbehave when a write trace on that variable closes the channel being read. The command then queries a channel that is already gone. It should return its count reliably even when such traces run.

Right now `LgetsObjCmd` stores the list into the target variable with `Tcl_ObjSetVar2` and only afterwards computes the count. That count calls `Tcl_Eof(channel)` and `Tcl_InputBlocked(channel)`, falling back to `reader.CharsRead()`. Storing the variable fires any write traces on it, and a trace can close the channel. The later calls then run on a freed channel. I could re-fetch the channel by name after the store, but that is extra work. It would also change the meaning of the result, since a new channel could reuse the name. The simplest fix is to compute the count before the store. The result stays the same: -1 at EOF or when input is blocked, otherwise the number of characters read.

If the store fails, the early `TCL_ERROR` return still happens after the list is released. Computing the count a little earlier costs nothing. This belongs to a wider effort against callbacks that tear down their context, and the scanfile fuzzer now closes channels from match commands. A test should put a write trace that closes the channel on the variable and check that `lgets` returns the right count without crashing.